On the system-files tab of the second maintenance window, three buttons still do nothing, because they are listed among the tools yet to come. These are 銘柄ランク修正 (apply a rank file named in sysfiletext), 銘柄ランククリア (clear the ranks), and システム初期ファイル (set the first price file from the number typed in sysfiletext). They should work the way the first maintenance window's rank row now works. Users who maintain ranks from this window currently have no way to do it there.

Right now the header lists Command16, Command18 and Command2 in kSystemMaintenanceToolsToCome, so those buttons stay placeholders and have no handlers. The rank logic lives in maintenance/ranks.h, and the first maintenance window is getting its rank row wired through it in this same round. The rank operations (vemosysrankchange, vemosysrankclear) take a RankContext, so I'll add a private rankcontext() that builds one from the app's db, store options, prompter and window registry. That way the two handlers don't each repeat the assembly. Command2_Click and Command18_Click should run through toolrun on Panel::SystemFiles under the rank task names. If the run is refused, they do nothing. They beep only when the operation reports success. Command16_Click only sets the first file from the typed text, so it doesn't need the tool-run guard. I'll connect the buttons by object name with findChild, since they aren't member pointers in this form.

I also want a public viewer() accessor. The SystemFileView now carries in-grid edits (EditWindow::System for this window), and tests need to get at it. The three names must come out of the to-come list, or the placeholder handling would probably still claim the buttons. Tests should check that each button reaches its operation. They should also check that a refused run leaves ranks untouched, and that the beep happens only on success.